When an expression is evaluated and saved to memory, anything that reacts to the memory update sees a history that does not yet include the new expression. The history and the memory should change together, so listeners always see a consistent pair.

In BBtnVichislClick the code first checks whether the entered text is already in history(). If it is not, it adds a full entry (expression, shown result, note) to memory_. If it is, and findExpression returns a row above 0, it appends only the shown result and note to that row. Only after that does CBoxMainStr->rememberEntered(entered) put the expression into the history. Whatever listens to memory_ reacts during addEntry, so it probably reads a history that lacks the expression just stored. That ordering is the fault.

I want to call rememberEntered before touching memory_. I cannot just move the call up, though, because the "new or existing" branch depends on history().contains(entered), and after rememberEntered that check would always be true. So I take the contains result into a local first, then update the history, then branch on the saved value. The row lookup still goes through findExpression on memory_, so it is unaffected by the history update. focusAtEnd stays last. A comment notes why the order matters. A test should connect to the memory's change notification and check that the history already contains the new expression, both for a first-time expression and for a repeated one.